When a production environment is chosen before the first exchange, the history kept from that exchange on does not record which environment was in use, so its entries lose that context. The production warning bar must still appear in red when shown.

Today DeskEnvironments::choose passes the environment name to the history only if m_window.history() already exists. The history is probably made lazily, with the first exchange. A user who picks "Produção" at start-up and then sends a request gets entries with no environment, because the name arrived before anything could hold it. Making the history early inside choose would undo that deferred start, and start-up is meant to stay light and write nothing. So I will have the window keep the chosen name through a setHistoryEnvironment call and hand it to the history when it is made. In the same spirit, the bar's stylesheet moves from construction to the first time choose shows it for production.

That move risks the bar losing its colour, so the production test should check that the shown bar's stylesheet contains #b00020. It should also pin the ordering case: the environment is chosen, one exchange is sent, and the history's first entry names "Produção".